While a session is being logged, the logging tab shows the meter's levels but says nothing about whether the session is meeting its delivery target. Operators should see, live, how the running session compares with its own target, or with the program's default when it has none. That live verdict should match the verdict the stored session gets afterwards.

The controller header exposes the session info, instrument info and loudness data to the logging tab through the logging interface. There is nothing that carries the running session's standing against a target. So I add a TLiveTarget member (rLiveTarget), return it from an overriding LiveTarget() accessor, and declare a private StartLiveTarget(). In the source, StartLiveTarget() reads the session's own target through the compliance store when HandleLoudnessSetup opens the session. If that read fails, it logs the failure, drops the session's own target and calls EffectiveTarget with the program's compliance options, so the default applies.

Rows are fed to it only when they are stored: whole-second timecodes inside an opened session. That way the live verdict judges exactly the stored rows. ForgetPreviousMeter must clear it as well, since a new meter's screen must not show the old meter's standing. The view needs a panel that is refreshed on each data record, on session start and on clear. A test should check two things. After stopping, the panel's verdict and reasons must equal JudgeSession on the rows loaded from the database. The row count the live target holds must match the stored count.